Remote FTP scanning and remote folder creation can only reach a session through the handle table, by passing the table and an ID into every call. Code that wants to drive an FTP connection directly, without registering it in the table, has no way to open one with the table's timeouts and TLS settings. Opening such a connection should be possible, and a session should be shareable between a direct user and the table.

Today ftpOpen copies the table's timeoutSeconds and replyDeadlineSeconds into the options and fills in a TLS context from the table when TLS is asked for and none is set. It then calls FtpSession::connect and moves the resulting session into the table with add. So the settings and the registration are bound together. I split the first half out into connectFtpClient, which applies the same settings and returns FtpClient::connect's result without touching the table. ftpOpen becomes a thin wrapper: it connects through that, moves the outcome across, and, if a client came back, registers it.

A client keeps its own session, so the table cannot take the session by value. I add an overload of FtpSessionTable::add that takes a shared_ptr. The old by-value add now wraps the session in make_shared and forwards to it, so the handle numbering and locking stay in one place. The session then ends only once both the table and the client let go. I could have moved the session out of the client instead, but the callers that now work on a client, such as the remote walk and createRemotePath, need it to stay valid. A test should check that ftpOpen still returns a usable handle and that a table entry survives after the client that made it is dropped.